The left and right mouse button handlers in the board view each carry their own copy of the same press/release logic. A press stores the board point under the cursor. The matching release acts only if it lands on that same valid point, and then it clears the stored point. Because the two copies are separate, a fix or tweak to one can easily miss the other, and the two buttons drift apart. I want both buttons to share a single definition of this click-matching rule, and their behaviour should stay exactly as it is now.

Today OnLButtonDown and OnRButtonDown each convert the pixel to a BoardPoint through m_renderer.PointFromPixel and store its x and y in their own member pair (m_leftDownX/Y or m_rightDownX/Y). Each up handler converts the release pixel and computes "same": both coordinates are non-negative and match the stored pair. It then resets the pair to -1 and bails out if the click is not the same. The left handler also bails when m_autoReplay is set. The right handler also bails unless m_editMode is 1 or 2. The only difference between the two copies is which member pair they use, so the duplication is pure and carries no intent.

I'll put two small free helpers in an anonymous namespace in this file. One remembers a press into a pair of int references. The other checks the release against the pair and always resets both to -1. Taking the coordinates by reference keeps the existing members and avoids introducing a new struct, which would also mean touching the class declaration. A member function would need the header changed too. The reset has to happen whether or not the points match, as it does now. Because it sits inside the helper, an early return on m_autoReplay still leaves the state cleared. That matches today, since the reset came before the combined condition.

The guard order must be kept: the match test runs first and has the side effect of clearing. The other conditions are short-circuited after it, exactly as before. No header or caller changes should be needed. A test should check several things. A press and release on the same valid point triggers the action. A release on a different point, or off the board (negative coordinates), does nothing. A second release without a new press does nothing because the pair was reset. Left and right state do not interfere with each other.